Several keyboard problems show up in the main window. Right after typing, the undo, redo, cut and copy keys can do nothing because their commands are not yet enabled. When a command's key belongs to a disabled command, or the window is not yet active, the key falls through to the text control; on X11, Ctrl+D then deletes the next character. Enter as a command should only act inside a text window. Some commands need extra, habitual keys. The title should follow a rename made by "Enregistrer sous". Keys must always reach the application's commands, never the platform's editing behaviour.

Today the frame calls mettreAJourCommandes and majTitre only when the MDI area reports a newly activated subwindow. So undo, redo, cut and copy are enabled or disabled according to the document's state at activation time. After the first keystroke, or after a selection, their QActions can stay disabled, and a disabled QAction's shortcut does not fire. The title has the same flaw: a save under a new name changes the subwindow's title, but nothing tells the frame. I plan to let the activation lambda take the activated QMdiSubWindow. It connects that window's windowTitleChanged to majTitre, and connects the active view's document undoAvailable and redoAvailable, plus the view's copyAvailable, to mettreAJourCommandes. I use Qt::UniqueConnection so that activating the same window again does not stack duplicate connections. The active window can be null when the last one closes, so both branches are guarded.

The second problem is in estRaccourci. It returns true only for a key that an enabled action owns. The view's ShortcutOverride handling uses it to decide whether the table's accelerators win over QPlainTextEdit's own keys. So when the command behind Ctrl+D is disabled, or its shortcut never fires because the window manager has not activated the window yet, the text control gets the key and applies the platform binding. I am replacing it with commandeDeLaTouche, which returns the action itself. It prefers an enabled match and otherwise falls back to a disabled one, and returns null only when no command owns the key. The view can then swallow any key that belongs to the table, and trigger the command itself when it is enabled. The app-level wrapper follows the same rename and still strips the keypad modifier. I prefer this over just widening the bool: the keyPressEvent fallback needs the action to trigger it.

Commands flagged dansLaVue, such as the Enter command, should not be window-wide. I give them Qt::WidgetShortcut context and collect them in m_commandesDeLaVue. Each view adds them in its constructor, so Enter acts only where a text window has the focus. The frame still calls addAction for every action. That needs a check: with a widget context, the frame's copy should not fire by itself, and the view's copy is the one that counts.

Key parsing moves into a small touchesDe helper that skips empty parts, so a trailing ';' in a table entry no longer produces an empty QKeySequence. After the main loop, each entry of commandes::habitudes() appends its keys to the existing action's shortcuts. m_actions.at will throw if a habit names an unknown id, which suits a table error that should surface early.

Two smaller points. The fixed resize(900, 650) goes away, because window placement is moving to a layout object the app creates from the profile, probably one that restores the frame's size as well. closeEvent now emits fermee() once the user has confirmed and the subwindows are closed, so that object can save the layout at that moment. The early-return path where closing is refused does not emit it.

Tests should cover a few cases. Typing a character should make the undo key work at once, and selecting text should make copy work. After "Enregistrer sous", the frame title should show the new name. Sending Ctrl+D with xdotool to a minimised window that is not yet active must not delete a character, and must run the command if it is enabled. Shift+Enter and keypad Enter should both go through the new-line command, and Enter should do nothing as a command when the focus is outside a text window. An added habitual key should trigger its command.